Tests that build a fake entity pool by hand can set each slot's generation and can null a slot's object. They cannot make the header claim a different slot count or stride, and they cannot aim a slot's object at memory the pool does not own. The reader's handling of lying headers and stray object addresses therefore goes untested.

CraftedPool's constructor writes the slots and generations array addresses into the header at offsets 0 and 8. It copies the stride to offset 20 with a bare memcpy. Nothing ever writes offset 16, which is probably where the slot count lives, judging by SimulatedMemory's header layout. After construction a test can only change generations, fill object bytes, or drop an object by zeroing the address at the slot's offset 8. To cover headers that disagree with the real arrays, I want setters for the slot count at offset 16 and the stride at offset 20. The constructor should use those setters too, so the header is complete from the start and each field is written in only one place. For the same reason, pointObjectAt should write an arbitrary address at the slot's offset 8, mirroring dropObject, rather than tests poking raw bytes themselves.

setStride takes a signed 32-bit value and setSlotCount an unsigned one, so tests can store odd values, negative strides included. Tests should pin down that a slot count larger than the backing arrays, or a stride that walks off them, is rejected rather than read. They should also check that an object pointer outside owned memory is handled without a crash. The header declarations need the matching comments, which say the pointed-to memory is not owned by the pool.